When work files are dropped onto the work pages bar, every file is added by work pages or by separation pages according to the file-browser view setting. A file whose pages are plates of printed pages should always come in by its separations. Otherwise its plates show up wrong in the layout.

Today COpAddWorkFiles takes one `separated` value and uses it for every path. It uses that value for the duplicate check through FindDocWorkFileByPath, and again in Apply when each file goes to AddWorkFile. The drop handler in WorkPagesBar derives that value from FileBrowser_AllpageView. So a printed-pages file dropped while the view shows work pages is added the wrong way. The choice has to be made per file. I'll add an optional `printedPages` flag, defaulting to false so existing callers keep their behaviour. When it is set, HasPrintedPages decides for each path and forces 1. The member becomes a vector filled alongside paths_ and ids_.

The per-file choice must also feed FindDocWorkFileByPath. Otherwise the duplicate check looks under the wrong mode. Only the drop path passes true. Other callers probably deserve a look. Tests should pin down a mixed drop, where a printed-pages file gets 1 and the rest follow `separated`. They should also check that re-dropping an already added printed-pages file is skipped.